The search indexer has two problems today. First, a small package whose member inflates to a very large HTML or idx text gets read and stored whole. That makes the indexing run and every later search pay for its full size. I want only the start of such text indexed, with a log line saying it was cut. Second, package files whose names differ in letter case from the manifest should still be found when indexing.

Right now readIndexText finds the member by lowercased name and calls zip.readAt(i). That inflates the entire member, turns it from CP1252 into a QString, and strips HTML when the source isn't a data sheet. Nothing limits the size, so a tiny compressed package can expand into a huge text that sits in the index. I plan to read only the start of the member. The zip archive gets a readStart that stops at kIndexMemberBytes and reports whether it cut. After decoding and HTML conversion, I'll also truncate the text to kIndexTextLength characters, because a member under the byte cap can still produce too much text. Either kind of cut is logged under lcSearch with the package path and member name. I'm capping both instead of just the bytes because the index cost depends on text length. I'm not rejecting huge members outright, because their opening text is still worth searching.

The re-index pass in runIndex calls findInFolder for each node that has a filename. When names differ in case, each lookup presumably has to scan the folder. I'll list sourceDir once into a FolderListing before the loop and look each name up there. dateSearch has the same per-node lookup and needs the same fix. Tests should check two cases: text capped at exactly kIndexTextLength, starting with the first words, in both the "member under byte cap" and "member over byte cap" situations; and a member under both caps that is read whole. Another test should rename packages to uppercase and still find all of them, with every text present.